The printed sheet takes its parts list and its schematic labels from separate sources, so they can disagree. C3 and R6, for example, are hard-coded strings in the schematic. The trimmer listed does not follow the tolerance choices the user makes. The sheet needs one description of the circuit so that the parts list and schematic always agree.

Today nomenclature(RealDesign) builds its lines directly from the design. It takes the talon and C2 as typed, the smallest standard trimmer that reaches the potentiometer (no line when that reads 0), the Rs zone D picks, and one line for all the diodes. The sheet painter then looks values up by reference in that list. It also hard-codes labels such as "C3 100 nF" and "R6 100 kΩ", and it keeps its own table of CD4060 output pin numbers. Nothing ties these to each other. The new circuit module holds the components with their packages and pins, plus the nets.

I can make the circuit the single source. The nomenclature then just lists the circuit's components in order, with one line for the diodes. A new overload takes a Circuit, and the RealDesign overload becomes a thin wrapper through circuitOf. The header needs calc/circuit.h. The painter builds the circuit once and reads values and pins from it. Because the trimmer choice depends on the tolerances, realDesign() has to carry m_tolerances, and changing the tolerances has to emit realDesignChanged so the sheet refreshes. Tests should check that both overloads give identical lines. They should also check that the P1 line is still absent when the potentiometer reads 0, and that the line order follows the circuit.